Opening an atomic file does the target checks twice. The constructor asks whether the path is an acceptable target, then resolves the path again on its own, ignoring whether that succeeds, and asks the filesystem again what stands there. If the answers differ between the two looks, the file actually written, or the permissions copied onto it, can come from a target that was never validated. The constructor should make one decision, with the same target and file status both checked and then used. `CheckAtomicTarget` must keep returning exactly what it returns today.

Today `CheckAtomicTarget` rejects paths with an empty filename, paths `resolveTarget` cannot resolve, and resolved targets with an empty filename (`kCannotCreate`). It then stats the target and returns `kNotAFile` when something exists there that is not a regular file. The `AtomicFile` constructor calls it, throws away the resolved path and status, and calls `resolveTarget` again without checking its return value. It then calls `fs::status` again and later uses that second result to decide whether to copy permissions onto the temporary file. So the target and status it acts on are not necessarily the ones that were checked. It is also wasted work.

I want the constructor to use exactly the target and status that were validated. `CheckAtomicTarget` is public and returns only the enum, and I don't want to widen its signature for every caller. Instead I'll move its body into a helper in the anonymous namespace that also hands back the resolved `fs::path` and `fs::file_status` through out-parameters. `CheckAtomicTarget` becomes a thin wrapper that discards them. The constructor calls the helper once, returns early on anything but `kDone`, and takes `target_` and `existing` from it. The `std::error_code` that was declared for the second stat is now only needed by the `fs::permissions` call, so it moves into that block. When the check returns `kCannotCreate`, `existing` stays default-constructed, and on `kNotAFile` it holds the non-file's status, but either way the constructor has already returned by then, so nothing reads it.

A test should pin down that `CheckAtomicTarget` still gives `kCannotCreate` for a path ending in a separator and `kNotAFile` for a directory, and `kDone` for both a new path and an existing regular file. It should also check that `AtomicFile` reports the same status for those paths, and that replacing an existing file keeps that file's permissions on the new one.